When the monitoring worker watches a port that does not exist, it retries at the same 100 ms pace it uses for a port where nothing answers. That wastes CPU on a machine with no controller plugged in. An absent port should be tried about once a second, whether named by alias or device path, keeping idle CPU to at most 1 % of a core. A controller that later appears must still be found at the next try.

As I understand it, the worker uses one retry cycle of about 100 ms, so a missing port is reopened many times a second and each failure is reported as absent again. Lengthening that whole cycle would be the obvious fix, but it would also slow the port on which nothing answers. That case should stay at 100 ms with its own target of under 2 %. So I want the worker to tell "the port cannot be opened because it is not there" apart from "it opened but nothing replied", and back off to about a second only in the first case. The open-failure kind that the port reports is probably the right signal for this, though I still need to check how it classifies an alias versus a device path.

The edge case is a controller appearing while a slow try is under way. That try may still fail once, but the next one must find it. The test points the worker at a nonexistent alias and waits for the first absent report. Over three seconds it allows at most four more, where a 100 ms cycle would give roughly 25. It then starts a simulator under that alias and expects the controller to be found with at most one further absent report. The benchmark should measure the absent case both by alias and by device path.